Only the ZIP archive code can make a folder's entries durable, yet general code needs the same thing: an atomically written file is renamed into place without its folder being flushed, so a crash can lose the rename. Folder syncing should be available project-wide, with one definition.

Today this header declares FolderOf and SyncFolderOf beside the positioned read and write helpers. FolderOf returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. SyncFolderOf opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns a bool. WriteFileAtomically in the foundation layer renames its temporary file over the target and returns true without flushing the folder. It should not reach into zip-specific I/O to fix that, so I move both helpers to a foundation FolderSync header and drop them from here, leaving this file with only WriteAllAt and ReadAllAt. I do not keep a forwarding copy, because two declarations would invite drift.

Every caller has to change with the move. ZipArchive and the journal code should include the new header, and AtomicFile should sync after its rename. AtomicFile compares the result with 0, so the new function's return convention probably differs from today's bool. Each caller's test needs a careful look so that success is not read as failure. Tests should pin down FolderOf for a bare name, a root-level path and a nested path. They should also check that a sync of a missing folder fails, and that WriteFileAtomically reports failure when the folder cannot be synced.